The renderer's ray intersector copies every triangle of every mesh into world space before it builds anything. Each triangle carries its own three corner positions and three texture coordinates, so a shared vertex is stored once for every triangle that touches it. For large meshes this multiplies memory use and build time, and it also throws away the connectivity that the file already gives. The intersector should work from each object's own points and corner indices, sharing the scene's arrays where it can. Hits must come out exactly the same as now: same object and primitive numbers, same normals, same texture coordinates, and the same world-space corner doubles wherever a corner is used.

Right now `Geometry` is just a vector of `Triangle` plus a vector of `Sphere`. Each `Triangle` holds its three world-space `HVector` corners, three uv pairs, an object index and a primitive index. Building it from a mesh means walking `mesh.triangles` and transforming each referenced position, so a vertex shared by six triangles is transformed and stored six times. `AppendQuad` does the same for planes and boxes. Embree then filters `geometry_.triangles` into its own index list, and `MakeHit` reads the corners and uvs straight off the stored triangle.

I'd like the geometry to mirror the input instead. A set of triangles belongs to one object and has a point array, an array of corner index triples, an optional per-point uv array and a `first_primitive` offset. Meshes keep their points in object space as `Float3`, next to the object's matrix `mg`. Planes and boxes stay in world space, because they are produced in world space already. All of these arrays sit behind `shared_ptr<const ...>`, so copying a `Geometry`, which `MakeIntersector` does, shares them and can borrow the scene's own arrays. The obvious alternative is one world-space copy of the points per mesh. That would still copy every point, and it would make a second rounding path likely, where the BVH, Embree and `MakeHit` could each compute a corner a little differently. So I'd rather have every user call `TriangleSet::Point`, which transforms the same way every time and gives bitwise-identical doubles everywhere.

`PrimitiveIndex` stays a flat numbering: the triangles of every set in order, then the spheres. That keeps hit records and sphere indices unchanged. `Geometry` now keeps `first_` for each set and a running `triangle_count_`. `SetOf` does an `upper_bound` over `first_` and subtracts one. For that to be right, `first_` has to be strictly increasing, so `AddTriangles` must drop any set with no triangles, or with a null `triangles`, before recording a start. Otherwise two sets would share a start and `SetOf` would pick the later one. `AddTriangles` trusts its caller that every index is below `point_count()`. The mesh builder therefore still has to deal with out-of-range corners the way the old code did. That code skipped the triangle but still advanced `primitive`, so primitive numbers stayed aligned with the file, and that needs a careful look. A missing uv array means (0, 0) everywhere, and it replaces the old per-mesh check against `mesh.uvs.size() == nv`.

`IntersectTriangle` will take three corner points rather than a `Triangle`, so callers fetch corners however suits them. I'll add `MakeTriangleHit` for intersectors that already have the set, the local index, the corner indices and the points at hand. Embree gets one geometry per set, so its primID plus the set's `first` is our index and it needs no lookup. `MakeHit` goes through `SetOf` and can share that path.

Other code that has to change: the scene-to-geometry builder, including `AppendBox` and the plane path, which collect their quads into one world-space set. The BVH, which presumably stored `Triangle`s and must now read `Corners` or cache points per set. Embree, which converts each point to single precision once and makes unrepresentable ones NaN so that Embree leaves out the triangles using them, in place of the old `FiniteAsFloat` filter per triangle. And any test that builds `Geometry` by hand.

Tests should pin down that `SetOf` maps the first and last triangle of each set correctly, including when empty sets were added in between. They should also check that `Corners` equals `TransformPoint(mg, ...)` exactly. A box's hits should give the same object, primitive, normal and uv as before. A mesh whose uv count doesn't match should give uv (0, 0). And the BVH and Embree should return identical `prim`, `t` and barycentrics for the same rays across several sets plus spheres.